The coefficient reader cannot open geomagnetic models. A World Magnetic Model `.cof` file is treated as plain text and is not recognised. IGRF's coefficient table, whose column heads begin with `c/s` or `g/h`, falls through to the shtools/dov guess and fails or misreads. Users want to load both the WMM and IGRF coefficient files directly. `--epoch` should apply to them the way it already applies to time-variable ICGEM models, so that magnetic field models work without being converted by hand first.

Today ReadCoefficientFile first asks CoefficientFormatByName about the extension. It dispatches `.gfc` to the ICGEM reader and `.bshc` to the Curtin binary reader, and sends everything else through ChooseTextReader. ChooseTextReader scans lines and returns ReadIcgemWithoutEpoch when a line begins with `begin_of_head` or `end_of_head`. Otherwise it looks at the first numeric rows to choose between dov and shtools. Neither a WMM `.cof` file nor IGRF's table fits those rules, so they probably end up misread as shtools or dov.

For WMM, the extension is a reliable sign, so I add a kWmm case to CoefficientNameFormat, mapped from `.cof`, and dispatch it straight to ReadWmmFile with the epoch. The output-format switch must also handle kWmm. With no WMM writer, it falls through to shtools rows like any unrecognised name.

IGRF's tables are usually plain `.txt`, so content has to decide. Its column-head line starts with `c/s` or `g/h`. I check for that after the ICGEM header test and before the IsRow test, because that line is not a numeric row and would otherwise just be skipped. The reader type is a plain function pointer taking a path and a degree, with no epoch. So I follow the existing ICGEM trick: a ReadIgrfWithoutEpoch wrapper that ChooseTextReader can return. ReadCoefficientFile then compares the pointer and calls ReadIgrfFile with the real epoch. I could widen the CoefficientReader signature to carry the epoch instead. That would touch every reader for the sake of two, so I keep the comparison and just turn the ternary into a pair of ifs. The case-sensitive match for `c/s` and `g/h` is deliberate, since IGRF writes them in lower case. Unlike the ICGEM heads, I don't use EqualsIgnoringCase.

Tests should check several things. A `.cof` file routes to the WMM reader whatever its content. A text file whose header includes a `g/h` line goes to the IGRF reader, and the epoch passed in reaches that reader. A shtools file whose first token happens not to be `c/s` or `g/h` is still read as shtools. An ICGEM file that also contains such a token still goes to ICGEM when its head marker comes first. Writing to a `.cof` path should produce shtools rows.